When a cut reduces layers to statistics, resuming an interrupted run does not work. The resume check only knows layer maps: a name derived from the prefix and layer number, with layer titles. Resuming should check the files the run actually writes, including one file per statistic, against the titles each file gets.

Today ResumeSetup carries the layers, the map prefix and the extension. ResumedMaps builds each map's name with layer_map_name. It encodes the expected header from layer_titles(header.titles, layer). That ties resuming to one layer map per layer. A reduction writes one file per statistic, named by statistic_map_name, with a fourth title line from reduction_title, so the names and headers resume compares against would be wrong. I could add a reduction flag and branch inside ResumedMaps. Instead I'll let the caller name each target whole and give its titles, as a small struct with a name and a titles array. The resume code then compares without knowing how files are named, and the caller, which already knows whether a reduction runs, builds the list once.

This needs <array> and map_layout.h for k_titles_size in this header. The caller fills the targets and passes them as maps. LayerWriterMaker needs a writer count, since there are no longer always as many files as layers. A test should resume a half-written reduction run and accept it. It should also refuse a statistic file whose fourth title line differs. Plain layer resumes should behave as before.